Windows that are full of self-painting units are slow to show for the first time, and under Wine this is measurable. Every unit gets its own device context and its own paint buffer. The units only ever paint one at a time, so that per-unit cost buys nothing. I want first show to be cheap, and painting should stay flicker-free.

The units that paint themselves each carry their own device context, and each one needs somewhere to draw off-screen before copying to the screen. Painting is serialised, so one off-screen bitmap could serve every unit of every window. The toolkit is the natural owner of that bitmap. The other option is one bitmap per top-level window, which would still waste memory across windows. So the toolkit holds an OffscreenSurface, and each TopWindow forwards the UnitHost's offscreen() call to its toolkit. The member has to be declared before windows_ so that it is destroyed after them. A window being torn down might still reach it, so it must outlive the windows. The unit classes also switch to CS_CLASSDC, which means the units of each class share one class DC.

There are edge cases. A paint that starts inside another paint has to be refused rather than allowed to clobber the bitmap. A request over the size limit also has to be refused; that limit is probably set where the toolkit constructs the surface, which still needs a look. The bitmap should only grow, and each time it is acquired the DC should come back in its first state. The test should pin all of this down: the same DC is handed back each time, a nested acquire returns null, the bitmap grows to the running maximum in each dimension, an oversize request returns null, and text colour and the selected brush are reset between paints.